At startup the start screen (info window) appears only after the hidden drawing window has fully loaded, so the user waits on a blank or delayed start screen. The start screen should appear straight away, and the drawing window should load behind it afterwards.

Right now Main runs a table of numbered statements under error trapping. Statement 110 calls frmDraw::instance() directly, right after the info window is shown. show() does not paint synchronously, so the costly construction of the drawing window runs before the event loop gets to paint the start screen. The child stares at nothing until the drawing window is built. I want to defer that construction until frmInfo has actually painted. I'll use FirstPaint::then on frmInfo::instance(), rather than a zero-timer, because a timer can fire before the paint. The deferred call runs outside the trap that wraps statement 110, so its errors would escape. To keep them reported as statement 110 of "Main" in "Allgemein", I'll wrap the call in its own ErrorTrap inside loadDrawingWindow().

The edge case is the window-order assumption. If something asks for the drawing window before the paint, frmDraw::instance() probably just creates it early, and that is harmless. showDrawingWindow presumably calls frmDraw::instance() as well, so the order still holds. The existing test needs updating. Right after Main, frmInfo should be visible and Forms::loaded() should hold only one form. After waiting, it should hold two, with frmInfo first.